The upload test that checks a stream running short waits only a fixed number of short sleeps for the service to record the abandoned request. If that doesn't happen in time, it gives up without saying so, and a later test may then see the stray request. The test should wait long enough, and fail clearly when the service never notices.

The wait after the shrinking-stream upload is a loop of up to 100 iterations with a 20 ms sleep each, ending early once Service().Requests() is non-empty. That is roughly two seconds at best, and less predictable than that. When the loop runs out, nothing reports it. The test then checks only that no object "up" was stored, so a slow machine passes quietly. The leftover request can then show up in whatever test runs next, which is the situation the comment warns about.

I'll use a deadline on steady_clock, 20 seconds from now, and keep polling every 20 ms while the request list is empty. After the loop I'll assert that the list is not empty, with a message saying the service never noticed the abandoned upload. A fast service still returns almost at once. A slow one gets real time. A service that truly never records the request now shows up as a failure pinned to this test. This matches the deadline-and-fail waits used in the other tests.